The archive end-to-end test refers to every widget by a bare number: 203 and 204 for lock and unlock, 220 through 232 for the tab check boxes, 105 and 108 for the list and save button, 1305 to 1307 for the Files tab's storage boxes, 307 for the tools panel's label. Nobody can read these steps without a lookup table, and if an id moves in the editor the test may quietly click the wrong thing. I want the test to name each widget the way the editor does, with its behaviour and expectations unchanged.

Right now the test drives the editor entirely through literal ids. `tabLabels` walks a hand-ordered list of integers. The lock, close, reopen and wrong-key sequence calls `clickMenu` with 203, 206 and 201. It checks `usable(203)` and `usable(204)`. It reaches into the Files panel with `getList(105)`, `getCheckBox(1305..1307)` and `clickWidget(..., 108)`, and it reads `getLabel(307)` from the tools panel. Each number is meaningful only to someone who already knows the editor's id layout. Nothing at compile time ties these numbers to the widgets they are supposed to hit.

The editor already has names for all of these ids. The menu buttons are `Menu::MB_LOAD`, `MB_LOCK`, `MB_UNLOCK`, `MB_TOOLS` and `MB_CLOSE`. The tab boxes are `TAB_IMAGES` through `TAB_FILES` in TabCheckBoxIds.h. The shared list and save button are `BW_LIST` and `BW_SAVE` in BasePanel.h. The Files storage boxes are `CtrlFiles::FL_RAW`, `FL_COMPRESSED` and `FL_CRYPTED`, and the tools label is `TW_READABLE`, which probably lives in FixedPanelIds.h. So the fix is to include those headers and spell out the names. I could instead add local constexpr aliases at the top of the test. Another test file does exactly that with `kMenuLock`, `kList` and similar names, and it is being moved onto the same headers. A second local table would just duplicate the editor's definitions and could drift from them. Taking the names from the editor's own headers keeps one source of truth.

The ordering in `tabLabels` needs care. The expected vector is in menu order, not numeric order. GUI (230) sits between Fonts and Effects, and Videos and Scenes (231, 232) sit between Audio and XML. The named list has to keep that exact sequence: IMAGES, CURSORS, TILES, SPRITES, FONTS, GUI, EFFECTS, AUDIO, VIDEOS, SCENES, XML, FILES. Otherwise the label comparison fails, or it passes for the wrong reason. I also need the storage lambda to map raw, compressed and crypted to 1305, 1306 and 1307 in that order, so the expected `{false, true, false}` and `{false, true, true}` still mean what they mean now.

I also have to make sure the names fit where the integers went. `usable`, `clickMenu`, `clickTab` and `tabBox` take ints. The `for (int id : {...})` loop deduces its initializer list from the element type. If these are plain unscoped enums or int constants, they convert implicitly, which is probably the case given how the other tests use them. If any turn out to be scoped enums, I will have to cast them, so I should check each header before relying on that.

This file, the sibling end-to-end and menu tests, and the test with the local constants change. The editor code is untouched, because the constants already exist. The includes I add here are Menu.h, FixedPanelIds.h, BasePanel.h, TabCheckBoxIds.h and ctrlFiles.h.

As for what the tests should pin down: the assertions themselves stay the same. These include the title strings, the tab label counts such as "Images(1)" and "Files(1)", the lock and unlock usability flips, the storage box states before and after the save, and the readable-block messages. The test should pass unchanged, because it now references the same ids by name. If one of the names resolves to a different number than the literal it replaces, a failure will show the mapping was wrong. That is a useful check on the substitution itself.